Every screen that opens the slot browser writes the browser's settings into the "slot-browser" section one key at a time, and each does it slightly differently. A caller can forget a key, or set it late, and then inherits a stale value from the last user. The editor's save mode leaving the title row on is one example. Opening the browser should always give it a complete, explicit set of wishes, so that no leftover setting leaks into the next visit.

Today `OnlineBrowser::downloadFinished`, `MainMenuState::prepareBrowser` and `DummyState::startSave`/`startLoad` each repeat the same seven `setInt`/`setText` calls on `params()`. The online browser even splits them: `allowCustomize` is written near the end, after `openSlotList` and `loadLevel`. The main menu carries a comment saying it must reset `allowCustomize` because an editor save leaves it set. That shows the real hazard. Any caller that omits a key silently picks up whatever the previous caller wrote. I want one request struct with a field per key, and a single function in the slot browser's own code that writes all seven. Then every call site in the code states every value, and the key names live in one file.

The `path` reset in the online browser is not one of the caller's "in" wishes. I keep it as a separate `setText` call. `allowCustomize` now gets written before `openSlotList` and `loadLevel` rather than after. That is probably harmless, but it still needs a check that neither of them touches that key. A test should open the browser from the online download right after an editor save. It should pin down that the title row is hidden, that `current` is -1, that empty slots are allowed, and that `path` is empty.